The math unit tests repeat the same alias-checking code in several places: result into a separate record, into the first operand, and into the second. In the Vector3 cross-product test, the 4-float Cross form is only checked with the output aliasing its first input. I want every cross form covered for all three output cases, with less duplicated test code.

Today CrossProductsAreRightHandedAndMayAlias calls Vector3::Cross3 three times per case, writing to a fresh record, to a copy of a and to a copy of b, and compares each to the expected result with zero tolerance. The 4-float Vector3::Cross gets one call, writing into a4. It never writes into b4 or into a separate output, so a bug in those paths would go unnoticed. The Quaternion::Multiply and Matrix44::Mul tests contain the same three-call pattern. I am moving that pattern into one shared template in the common test header, ExpectAliasSafe(op, a, b, expected), and calling it from all three test files. A shared template beats fixing each copy by hand, because the three paths stay identical and the 4-float Cross gains its two missing checks.

For Cross, I pass Vector4 values whose w is 7 and -3 and expect w to be 0. That keeps the existing check that w is ignored and cleared, and now covers every output case. T is deduced from all three arguments, so they must all be Vector4, not a mix of Vector4 and Vector3. Taking Vector3::Cross as a template parameter only works if its name resolves to one function, so I will check that Cross and Cross3 are not overloaded. ExpectNear must also accept Vector4 and Matrix44. Matrix44 used ExpectSame before, so its overload needs a look.